The Qt window tells screen readers almost nothing useful. The text box has no caption, so it reaches assistive technology without a name. The window carries no description of what the form is for. A blind user should hear a sensible name for every control and be told the window's purpose from its heading label.

Right now `QtBackend::create` builds each widget from its row and sets only its geometry and visibility. Qt already derives accessible names from captions, so buttons and labels read fine. The text box has no caption, though, and nothing links the descriptive heading label to the window. The form definition should carry this information, not the backend. So I'm giving `ControlDefinition` an optional `accessible_name` and `WindowDefinition` an optional `heading` that names the label's control array. Then the backend applies `setAccessibleName` only when a name is present. That leaves Qt's caption-derived names alone for everything else. When a control's `array` matches the heading, I set the window's accessible description from that row's current text.

An empty `heading` must not match controls. That's why I check it is non-empty before comparing. The form definition also needs to fill in the text box name and the heading.

Tests should read through QAccessible, covering three things:
- every control's role and name, with the text box's explicit name
- the window's name and its description taken from the heading
- focus moving in tab order